The test sink loop shows its send record in two ways. One returns every frame it has sent, copied whole. The other returns only the longest send() in a window. Each test then counts frames in a window with its own helper. Callers should get, from one call, both the number of frames sent in a time window and the longest send() among them.

Today SinkLoop stores a SentFrame struct per send, holding the time just before send() and how long send() took. sentFrames() hands back a copy of the whole vector under the mutex. longestSend(from, to) walks that copy for the maximum duration. The integration tests also carry their own framesSentBetween, which filters the same copy by the same half-open window, at or after from and before to. So one filter lives in two places, and every query copies the whole history. I'm merging this into one locked pass, sent(from, to), which returns a small result with a count and the longest duration. That makes the public SentFrame type pointless, so the stored record becomes a pair of start time and length.

The window stays half-open. That keeps existing counts matching, because a frame stamped exactly at the end of one window falls into the next, not into both. Callers need updating. The test that checked sentFrames().size() now needs a window that spans everything, so it can use 0 through monotonicSeconds(). The framesSentBetween helper goes away, and the count and longest assertions switch to the new fields. processFrame also needs to record the pair in place of the old struct.